The bootstrap confidence interval for the AUC runs 2000 resamples with no feedback and cannot be stopped. On large samples it takes long enough that the user should see a progress gauge and be able to cancel. It should also use the application's shared thread pool instead of spawning its own threads.

In EvaluateAucIntervals, `BootstrapInterval(scores, rng)` currently uses up to eight threads, one per core, starting all but one of them as `std::thread`s itself and working on the calling thread as the last, and joins them only at the end. The caller cannot learn how far it has got or interrupt it. I plan to make `BootstrapInterval` take a `ThreadPool&` and a progress callback. It will work through the resamples in batches, one pool run per round, and call `progress(done)` on the calling thread between rounds. If the callback throws, that acts as the cancel.

At this call site I set the gauge range to `kBootstrapResamples`. I pass `shell.run().Pool()` and forward each count to `shell.row(done)`, which probably throws when the user has asked to cancel. Afterwards I reset the gauge with `gaugeProgress(0)`. One thing to check: if a cancel throws out of the bootstrap, that reset is skipped. The bench program and the tests also need the new signature.

Tests should pin down three things. The interval must stay identical for any pool size. Progress counts must be sorted and end at the resample count. A throw on the first callback must propagate, with no further callbacks.